The RefEdit test file has some untidiness. It includes a header it probably no longer uses, and the table of typed-text cases declares its anonymous struct across several lines, which makes the case table harder to scan. I want it tidied up without changing what any test checks.

The test file includes QTableWidget alongside QDialog, QLineEdit, QTest, QTimer and QToolButton. As far as I can tell, none of the tests here build a table widget any more, so the include looks like leftover clutter. Before I drop it, I still need to check the rest of the file for any use of QTableWidget, whether direct or through a transitive need. In TypedTextKeepsOnlyWhatTheKindAndTheForbiddenCharactersAllow, the anonymous struct holding kind, decimals, bad, typed and expected is spread over four lines before the cases array starts.

I'll collapse that struct onto one line with the array declaration so the rows of cases come right after it. The fields, their types and their order stay exactly as they are, so every brace-initialised row such as {Integer, 0, "", "1-2", "12"} still fits. Nothing behaves differently, and the existing assertions stay as they are. The only check needed is that the file still compiles once the include is gone.